Ship sheets are checked in different ways depending on how they arrive. "import ships" has its own rules: it refuses a key that appears twice in the header, skips blank rows, and refuses a ship named on two lines. A sheet inside a mod is read another way and may not be held to the same rules. A user who tests a sheet with "import" and then ships it in a mod should get the same refusals, worded the same, in both places. Each sheet rule should be written once and apply everywhere a sheet is read.

Today HeaderKeys looks up each header column among the known profile keys and refuses an unknown one. It also keeps a set of names it has seen and refuses a repeat as "key … twice". In ImportShipSheet the row loop skips rows that IsBlank finds empty, and it keeps a map from each ship name to the line it was first named on, refusing a second naming with "is named twice". Other commands and the mod loader carry none of this. Because the rules sit inside one command, they drift apart from the other paths that read sheets.

The sheet reading is moving into one shared reader. SheetRows now builds it with the sheet's name and no longer does its own quoting pass up front, and the mod loader reads through the same reader. My plan is to let that reader own the structural rules: a repeated header key, blank rows, and a first-column name used twice. This file then keeps only what belongs to ships. HeaderKeys maps header names onto SheetKeys and still refuses an unknown one. PlanRow still checks each cell. I drop the seen set, IsBlank and the lines map. I could leave the local checks in place as a second guard, but then a sheet could be refused with two wordings, and the rule would still live in two places. I still need to confirm that the reader really refuses duplicate keys and duplicate names, and skips blank rows, before I remove them here, or ship imports lose those checks. The include order also gets tidied so that the sheets headers sit in alphabetical order after the gamefiles ones.

Tests should cover a ship sheet with a repeated header key, one with a ship named on two lines, and one with an all-empty row in the middle. Each should give the same result through "import ships" and through a mod holding the same sheet, and the refusal should point at the same sheet, line and column, now built by SheetCellPlace.